This source file has drifted from the project's formatting style, and so have several neighbouring reader, writer and test files. Some lines run past the configured column limit, such as the validity-null condition in the donor check and the "internal" error message in the file writer. Other lines are wrapped where the formatter would join them, such as one-line helpers split over three lines and short signatures broken early. Running the project formatter therefore produces unrelated churn in any later edit. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The column-patching code works, but its layout disagrees with the formatter in both directions. Some statements overflow the column limit. One is the assignment to `out->null` in `accept_donor`, which chains four conditions ending in `(ref.data[0] & 1) == 0`. Another is the `internal` status built at the top of `write_file`. Other statements are wrapped more aggressively than the style asks. `congruent_at_or_after` spreads a single return over three lines, although it fits on one. The `SectionResolver` construction in `accept_donor` and the two `copy_checked` calls in `write_file` break their arguments at points the formatter would not choose. The parameter list of `fill_schema_and_keys` is split early too.

The cause is plain hand formatting that never went through the formatter. It does no harm at run time. The cost is that the next person who formats before committing picks up these lines as noise, and a reviewer has to separate them from real edits. The sibling files show the same drift: a `section_checksum` helper, the `SectionResolver` constructor definition, the `check_kinds` known-kind test, an out-of-order pair of `#include` lines, and trailing comments aligned to inconsistent columns.

I will run the project's own formatter over the affected files rather than adjust lines by hand. Hand edits would probably match today and drift again. The formatter's output is the reference, so taking it as it comes is the only way to make the next run a no-op. I will accept its choices even where they look odd. For example, it moves the whole `copy_checked(...)` call onto a continuation line after `if (Status s =`, instead of keeping the first arguments beside the call. Arguing with that would just reintroduce the churn.

Nothing semantic may move. The points to watch are the long string literals. The formatter wraps around them but does not split them, so the `internal` message keeps its escaped dash bytes unchanged, and the donor error text stays intact. In the `if (Status s = ...; !s.ok())` init-statement form, the condition has to stay attached after the semicolon. The `return s;` paths must also stay where they are. In the `out->null` expression, only a line break is added inside the `&&` chain, so the grouping and short-circuit order stay the same. Reordering includes carries a small risk if a header depended on another being included first. It still needs a look that `stage.h` and `statistics.h` are self-contained, although the build will say so quickly.

Nothing else should need to change alongside this. There are no renamed symbols, no signature changes and no altered constants. The brace and comment tweaks are whitespace only. Comments that sit above functions, such as the one describing the congruence step for `congruent_at_or_after`, stay attached to their functions.

No new test is warranted, because behaviour is unchanged. The existing patch-columns, section-resolution and writer tests should pass as they did before, including the worked-example byte test whose comments were only realigned. The useful check is a second run of the formatter over these files producing no differences. If the project has a format-check step, it should then pass for these files.